When the server has channels, the SoapySDR device lists the narrow channel widths of 250k, 500k and 1M as sample rates and accepts them, whatever the receiver's band is. If the band that narrow channels are cut from is no wider than one of those widths, the menu offers a rate that cannot be a narrow cut of it, and setting that rate still asks for a narrow channel. Only widths the band can actually supply should be offered and accepted as narrow. The constants should also stop being duplicated between the device and its shared helpers.

Right now `listSampleRates` pushes every entry of `kNarrowRates` whenever `info_.channels` is set. It never looks at the band. `setSampleRate` marks a request as narrow when the rate matches a narrow width, does not match a full-band rate, and the server has channels. It then sets `asked.rate` to `quorvan_net::bandRateForNarrow(&receiver_)`. So a narrow width at or above that band rate turns into a request for a channel no narrower than the band it is cut from. The list also offers such a width as if it made sense. The underlying issue is that neither the list nor the check compares the width with the band.

I'll compute the band with `bandRateForNarrow(&receiver_)` in both places. A width counts only if it is strictly less than the band. Equal counts as not narrower, so it is excluded. In `setSampleRate` the same test goes into a `narrowOffered` flag, which replaces the bare `info_.channels` term. The menu and the acceptance path can't disagree that way. A width that fails the test falls through to be treated as an ordinary rate and is then left to `receiver_check::problem`, which is better than silently asking for a narrow cut.

The local copies of `kNarrowRates` and the gain-reduction limits move to `quorvan_net` so they can be used from there. `kLowestRate` moves out of the anonymous namespace into the `receiver_check` header, so the device and the checker share one definition. The other users of these names probably need a look so they pick up the shared ones.

Tests should cover three cases. A band wider than 1M lists all three widths. A band of exactly 500k lists only 250k, and setting 500k does not produce a narrow request. Without channels, no narrow widths appear.